When the saved-game message bar appears, Tab doesn't reach it from the form's last field. Closing the bar with the keyboard sends focus to the view instead of back to the field the user left. Keyboard and screen-reader users lose their place. Tab should flow from the last field into the bar's buttons and then its close button. Closing should return focus to the field the user came from.

Today showMessage chains tab order only inside the bar: each text button leads to the next, and the last leads to m_close. Nothing links the bar to the form, so Tab from the last field goes wherever the window's default order points. On close, the button's handler calls hide() before emitting closed(). Hiding moves focus on along the window before CloseMessageBar can check it. So its hadFocus test reads the focus after Qt has already moved it, and the best it can do is focus the view. I'll emit closed() first and then hide(), so the slot sees focus still inside the bar. I'll also update the header comment on closed().

For the tab chain, I'll give MessageBar a method that puts its buttons, then its close button, right after a given field, rather than having the bar guess its neighbours. The view picks the last QLineEdit among m_controls that accepts Tab focus. If there is none, the bar's own order simply isn't linked to the form. To return focus, the view watches focusChanged for a move from inside m_form to inside the bar and stores that field in a QPointer. If the field is deleted, the pointer goes null and the code falls back to setFocus on the view. A test should check Tab from the last field through the buttons to close. It should also check that closing while focus is in the bar refocuses the original field.